When a window opens beside its owner but neither side of the owner has room, it is centred on the owner and hides the middle of it. It should open on the side with more room, pushed as far toward the screen edge as the screen allows, so it covers as little of the owner as possible.

Today `PlaceByOwner` puts the window just past the owner's right edge. If that overflows the area, it moves the window to the owner's left. If that overflows too, it centres the window on the owner. Only then does it restore the owner's top and pass the result to `WholeOnScreen`. The centring step is the problem: it covers the owner's middle even when one side has a lot of spare screen.

I'll compute the room on each side from `area` and `owner`. Room on the right is `area.right() - owner.right()`, and room on the left is `owner.left() - area.left()`. The window fits on a side exactly when that side's room is at least the window's width. The window stays on the right unless the right lacks room and the left either fits or has strictly more room. On a tie it stays right. I then let `WholeOnScreen` pull the window back into `area`, which probably slides it only as far as needed, so it overlaps the owner by the minimum amount. Since nothing moves the window vertically any more, the explicit `moveTop` goes away.

The header comment needs rewording. The tests should pin down five cases: the tie going right, a clear left winner clamped to the left edge, the lift from below the screen, a panel above the area, and a window larger than the screen.